The PSK receiver's AFC gets pulled off the signal it should follow. A plain carrier beside a signal can take it: the receiver walks 40 Hz to the carrier and prints nothing. With two PSK signals it goes to the farther one, or drifts to the midpoint between them. The narrow AFC can move away from a signal 8 Hz off. A transmission starting up to 70 Hz off loses 4–6 s of text. Weak signals right on frequency make it wander a hertz or more. The AFC should stay on the wanted signal in all these cases, and regression tests should hold it there.

From the behaviour I have to pin down, the AFC trusts things it should not. Its signal search takes the strongest spectral component, and a carrier's steady phase counts as a signal, so an unmodulated tone 40 Hz away wins. When two PSK signals are present, it either picks the farther one or is drawn between them. At a quarter turn per symbol, which is BPSK31 8 Hz off, the sign of the phase error is no longer reliable, so the narrow AFC steps the wrong way. The start of a transmission is judged by power after the receiver's filters, and a signal 70 Hz off barely raises that. After start-up the AFC also runs for a second and a half no matter what it sees, which lets it wander on noise.

The fixes belong in the detector itself. Here I want tests that state each failure as a property. Checking internal quantities would tie the tests to one implementation. Checking the receive frequency and the text that comes out through the existing loopback harness does not. I need one helper that builds the audio for these cases. It takes the wanted transmission after `first` seconds of silence. It can add either a carrier or a second transmission of the same mode, at `beside` Hz and `db` relative to the signal's power. For the second transmission I reverse the text so its characters differ. It then adds white noise referenced to the signal's power. An offset of 0 adds nothing, which gives the clean reference run. The mixing, carrier and noise helpers, plus PskTextSeconds and PskFirstReceived, may need adding to the harness; that still needs a look. I also have to check how PskLoopbackAddNoise treats a NAN SNR, which I use to mean silence with no noise.

For the carrier test I compare the character error rate with and without the carrier, on the same seed. I allow 4 points more, since a few characters at the start may go while the AFC settles. The carrier is placed 40 Hz above or below, at 0 or 6 dB, and either present before the signal or arriving with it. I also need a carrier-only case. For that I take the plain audio, subtract the signal, and add the carrier, so the noise level matches the runs with a signal. Every frequency sample must then stay within 2 Hz of 1000.

For two signals, the final frequency must be within 2 Hz of the nearer one and the error rate under 6%, allowing for the first second being lost. I cover equal levels 20 and 40 Hz off on either side, and a signal on frequency with a neighbour 30 Hz away at −6 and 0 dB. For the narrow AFC, no frequency sample may end up farther from the transmitter than the starting offset plus 0.5 Hz. That catches moving away without demanding that the signal be caught, and I run it over BPSK and QPSK at 31.25 and 62.5 baud.

For off-frequency starts I give 3 s of silence or noise first. The first text received must come no more than 2 s into the transmission, on both the 11025 and 44100 cards and at ±70 Hz. For weak signals at −10 and −12 dB on frequency, every frequency sample must stay within 1 Hz. I assert on every sample, not just the last, because wandering and then coming back is exactly the fault.

The benchmark should gain matching interference and start tables, averaged over several seeds with worst cases reported, so tuning shows margins as well as pass or fail.